Some sampling tests hard-code seeds that happen to yield a particular draw on x86-64 builds. One is a draw that ends on the end-of-sequence token after a few plain ASCII tokens. Others are draws whose token budget runs out partway through a multi-byte UTF-8 character. On other builds, floating-point rounding can change which tokens a seed draws. The tests then fail for reasons unrelated to the behaviour under test. The tests should find a suitable seed at run time instead. They should only fail when no seed in a reasonable range produces the wanted draw.

Today the sampling test file owns `chain_settings`, `chain_request` and `library_chain`. `library_chain` builds a `gen_worker` and a top-k/top-p/min-p/temperature/dist chain on the library. It decodes the prompt and draws up to n tokens, keeping an end-of-generation token as the last one. The end-of-generation test calls it once with seed 269 and asserts that the draw ends on EOG. The UTF-8 streaming test hard-codes seeds 163 and 2245 with budgets 3 and 8. These are fixed facts about one platform's arithmetic, and another build's rounding can make them stale.

I want a helper shared by both test files that tries seeds from a starting value until a predicate on the library chain's draw holds. It sets `s.seed` and `draw` to the draw it found. Both callers then state what they need instead of which seed gives it. The old seeds stay as starting points, so x86-64 builds succeed at once. Creating a fresh `gen_worker` per seed would be expensive across many tries. So I split the drawing loop into a static `draw_on` that takes an existing context and clears its memory with `llama_memory_clear` before each draw. `library_chain` becomes a thin wrapper, and `find_seeded_draw` reuses one worker across seeds. The vocab now comes from the context's model, since `draw_on` has no worker. I cap the search at 4000 seeds so a broken model fails with a clear message rather than looping forever. The prompt is copied by value into `draw_on` because `llama_batch_get_one` needs a mutable pointer.

`chain_settings`, `chain_request`, `library_chain` and `find_seeded_draw` move into the shared helper header, which now needs `<functional>`. The EOG test's predicate should require a non-empty draw that ends on EOG with only non-empty ASCII token texts before it. The UTF-8 predicate should compute the budget at which exactly `held` bytes of a character remain unfinished. The server run is then checked against that budget.